The result form keeps the answers to "Enter More Taxon Abundance Data?" and "Enter Other Types Of Data?" in hidden check boxes, chkMoreTaxon and chkOtherData. The user never sees these boxes, yet they are wired up as controls and tests read them like UI. The answers should live in the form's own state, with the Yes/No buttons and Continue behaving exactly as they do now.

Today cmdMoreData_Click and cmdNoMoreData_Click set chkMoreTaxon to 1 or 0 and enable cmdMoreTaxonContinue. cmdMoreTaxonContinue_Click then branches on chkMoreTaxon.value() == 1 to show frameBiological or frameMoreNonTaxonData, and resets the box to 0 at the end. cmdMoreOtherData_Click and cmdNoMoreOtherData_Click do the same with chkOtherData. The boxes are only listed in setUpBioPages to keep them hidden. They hold state that belongs to the form. I'll replace them with two private bools in the form class, m_moreTaxon and m_otherData, each commented with what it means, and assign them directly. A plain member is better than keeping an invisible control. It drops the control, its setShown entry and its value events. It also stops tests from treating an internal answer as UI. The reset to false after Continue stays, so a second pass starts unanswered.

Some things change along with it. The header declarations go, and so do the setShown references. The other-data code still needs a look, because whatever read chkOtherData has to read m_otherData instead. Tests must stop asserting the box values and should check behaviour. Yes followed by Continue shows frameBiological. After No, cmdOtherData stays enabled. Test setup should answer by clicking cmdMoreOtherData or cmdNoMoreOtherData rather than setting the box silently. Saved-state expectations should no longer list frmResult.chkOtherData.